On Linux the launcher still behaves as if it sat inside a macOS bundle. It looks for the agent under a "Contents/MacOS" folder it works out from its own path, and it starts the background service with launchctl and a LaunchAgents plist in the home folder. Neither exists on a Linux install. Importing documents should run the agent that the package installs beside the launcher, and the service should be started through the user's systemd. Relative document paths given on the command line should resolve against the folder the launcher was started in.

Today LaunchEnvironment exposes bundlePath, userID and homeDirectory. AppDelegate builds the agent path by appending "/Contents/MacOS/vxm" to the bundle path. It starts the service by running /bin/launchctl bootstrap gui/<uid> with ~/Library/LaunchAgents/<identifier>.plist. On Linux, bundlePathForExecutable strips "/Contents/MacOS" if that suffix is there and otherwise returns the executable's folder. A plain /opt/vexomi/bin install therefore looks for the agent at /opt/vexomi/bin/Contents/MacOS/vxm, which isn't there, and launchctl doesn't exist. The cause is that platform-specific knowledge lives in the shared delegate.

I'm moving that knowledge behind the interface. The environment returns the agent path itself, and it returns a Command (program plus arguments) that starts the launch agent. The delegate only runs what it gets. On Linux the agent is "vxm" in the launcher's own folder. A macOS bundle layout still gives X/Contents/MacOS/vxm, so there is no suffix handling left. The service start becomes `systemctl --user start <identifier>.service`. I prefer this to teaching the delegate a second set of constants per platform. The macOS environment still needs a look, because it has to take over the launchctl details. Both the interface and AppDelegate lose userID and homeDirectory.

Edge cases come next. A path with no slash must give an empty agent path, never "vxm" from the working folder. A failed readlink of /proc/self/exe also gives empty, and every import is then dropped. "/l" gives "/vxm". For documents, I pass the working folder to makeOpenDocumentsEvent. getcwd has to grow its buffer on ERANGE. A result that doesn't start with '/' (older kernels report "(unreachable)…") counts as no folder. Tests should pin the agent path mapping, including the empty case. They should also check the Linux environment against the process's real executable path and the exact systemctl command.